When options on a calculator window hide field rows, the rows that stay shown should close up over the gaps. Today the window keeps the size it was first given. Once the content grows or shrinks, the window needs to take the new size. It should still be held inside the screen's available area, frame included, and it should stay where the user left it as far as that area allows. Before the window is first shown it should simply take the content's size.

At the moment, placeOnScreen works out a client size for the content, scrolling if the content is too big, and centres the result in the available area. Then, in an inline block, it pushes the rect back inside the area with the frame margins counted. The order of the checks is right, bottom, left, top, so when both edges cannot fit, the left and top edges win and the title bar stays reachable. That clamp is only reachable through the first placement, so nothing can refit a window that is already open. The calculator window's new closeUp changes its client size whenever the choices change, and it needs such a refit.

I'll lift the clamp into a helper, keptInside, and have placeOnScreen call it, so its behaviour stays the same. The new refit reuses the same helper. For a window that is visible, refit asks placeOnScreen for the size, which may mean scroll bars on a small screen. It keeps only that size and drops the centred position, because re-centring on every option click would throw away the position the user chose. The helper then clamps the window's current top-left with the new size. If the window is not visible yet, or the area is empty, refit just fixes the content size, and the first show places the window as before.

Tests should check that after a choice is made the shown rows in each frame leave no large empty band, and the client is no taller than its rows and the Return button. A control that the options hide keeps its full-layout place, so the containment check has to skip controls that are not visible.